The test helper that watches for message boxes always presses Ok, and rejects a box that has no Ok. A test that needs to pick another answer, such as Yes or No on a confirmation prompt, cannot do so. Tests need to choose which standard button gets clicked, with Ok staying the default.

Right now the helper polls every 5 ms for the active modal widget. When that widget is a QMessageBox, it records the box's text and window title, then clicks its Ok button, or calls reject() when there is no Ok. That works for plain notices. Question boxes built with Yes/No have no Ok, so they are always rejected, and a test cannot drive the path where the user confirms. The simplest fix is a public QMessageBox::StandardButton member, initialised to Ok, that the poll loop uses in place of the hardcoded Ok. Existing users keep the same behaviour without touching anything. A caller sets it once after construction and before the dialog runs. I prefer that to a constructor argument, because the construction sites don't have to change.

If a box lacks the chosen button, it still falls back to reject(), and that is the right outcome. The header comment needs rewording to match. A test should probably pin down that setting answer to Yes accepts a Yes/No box and that the default still clicks Ok.